Stations added from the command line with --add-station are checked much more loosely than stations entered in the station editor. A code that is too long, a host that is not a valid address or host name, or a code that is repeated on the command line or already in the store can all get through. The device type cannot be given. The DIRECTORY field cannot be left empty to take the default. Store failures say nothing about why they happened.

The command line should apply the same rules as the editor. It should accept an optional device type and give clear, one-line error messages.

Today addStations splits each argument on commas and requires three or four fields. It checks that the code and host are non-empty and that the port parses and lies in 1–65535. It also checks the code with PathPart::isSafe. Nothing checks code length, host syntax, duplicates within the same invocation, or collisions with stations already stored. A fourth field is used as the directory whenever it exists, even when it is blank. The device type is never set. A failed setData prints only "Could not store station CODE." with the raw code.

The cause is that the command-line path grew its own small validator, separate from the editor's checks. The editor is now moving to shared rules in store/stationrules.h: codeProblem, hostProblem, portProblem and codeTakenProblem. I'll call those same functions here so both entry points refuse the same input with the same messages. That is better than copying the length and host checks into this function, which would drift apart again.

Parsing will accept three to five fields. Only the field count and a parseable port are checked up front. Everything else goes through the shared rules, looped over, returning the first non-empty problem. I set title, name and file_name only after validation. An empty DIRECTORY field falls back to FILES/CODE, so someone can give a device type without a directory. The device type is optional: when it is empty, the first visit probably records the type the device reports. When it is given, it must pass PathPart::isSafe, because it probably ends up in file names. A code repeated on the same command line is refused before the database is opened, using std::any_of over the stations collected so far, which needs <algorithm>.

Codes already stored need the database, so that check belongs in the store loop. Before each setData I call codeTakenProblem with id 0 against stationModel.stations(). That list probably includes rows inserted earlier in the same loop, though that is worth confirming. Store failures should now include DatabaseConnection::lastWriteError(). Every piece of user text I echo, whether the whole argument, the code or the problem message, goes through LineText::oneLine so embedded newlines cannot break the one-line error format. The usage text in main must change to CODE,HOST,PORT[,DIRECTORY[,DEVICE-TYPE]]. It should mention the code's length limit and uniqueness, and that DIRECTORY may be empty.

Edge cases to watch: the port is still rejected when it fails to parse, but range errors now come from portProblem, so the message changes. Hostnames and IPv4 addresses are both allowed, and hostProblem decides between them. The editor makes a special exception for "0.0.0.0" and the command line does not, which seems fine for a station being created now. A station added without a device type will later be opened in the editor. The editor's checkStation must not demand the type when the operator left it untouched, and that is being handled on that side.

Tests should cover several things. A code over the limit, an invalid IPv4 address, an invalid hostname, and an unsafe device type must each fail with exit status 1 and a one-line message. A code repeated within one invocation must fail before anything is stored. A code that already exists in the store must be reported through the taken message. An empty DIRECTORY must default to FILES/CODE. A given device type must be stored as given, and an omitted one must be stored as empty.